The alarms and warnings window, like other screens, is built over a nullable pointer to the CNC manager. Its code has to guard every use against a null pointer, and its tests construct it with nullptr. That is a second way of saying "no board" next to the real one, which is that there is no diagnostics. The window should be built on the machine-control interface, taken as a reference, so that it always has a control. Its tests should exercise it against a test control rather than a null pointer. Behaviour for the operator must not change.

Today TAlarmsWarningsView holds an ICNCManager pointer, FManager, and tests it at every entry. ResetButtonClick returns early when it is null. UpdateLines returns when the pointer is null or BoardDiagnostics() is null. WriteRequest, WaitForAnswer and ReadAndShowLines then dereference FManager to reach the board and the MessagesManager. The tests here pass nullptr to both the constructor and ExecuteAlarmsWarningsView, so they cover only the null path. That path disappears once the window requires a control.

I am switching the view to take an IMachineControl reference, stored as FControl, which matches how the tool-in-spindle and MRU windows are being moved onto a control. Keeping a nullable pointer to the new interface would keep the null checks. Taking a reference removes them and leaves BoardDiagnostics() returning null as the only way to say there is no board. UpdateLines still checks for that and returns after UpdateTitle. ResetButtonClick now always forwards to the control's ResetAlarms, ResetAlarmsHistory, ResetWarnings or ResetWarningsHistory, because a control is always present. The callers of ExecuteAlarmsWarningsView and the view's header probably need updating too, and that is worth a look across the project.

In the tests I swap FakeDialogsManager.h for ZcFakeMachineControl.h and build a TFakeMachineControl in each test. I rely on the fake offering no diagnostics, so nothing is read from a board. I will say that in a comment so the title-and-bar test still only checks the title and colours for each mode. The tests should keep pinning down the same things: the 250 ms timer running while the window is shown, Exit rejecting the dialog, and ExecuteAlarmsWarningsView holding the view in AlarmsWarningsView while it is shown, with the requested mode, and clearing it back to null afterwards.